The zip tests locate record fields with bare numbers such as 46, 42, 30 and 14, and locate the end record by counting back from the file's end. That count silently assumes a particular comment length. The reader and the test builder each keep their own notion of where fields sit, so a wrong offset could agree with itself and still pass. I want the tests to name the fields they touch and to check the record layout against the real zip format byte for byte. I also want a rewritten archive's Zip64 locator checked to point at where the Zip64 end record now is.

The tests reach into archive bytes with literal offsets. CentralParts adds 46 to a directory record and reads lengths at 28 and 30. LocalParts adds 30 and reads 26. The replacement test compares the ranges 4 to 16 and 36 to 42 of each directory record and 4 to 14 of the local header. WithoutZip64Values recognises the Zip64 block by testing two raw bytes for 1 and 0. The damage cases patch at good.size() - 23 + 8 and good.size() - 23 + 4, which is only right because the good archive's comment is one byte long after a 22-byte end record. Anyone reading these has to know the format by heart to see which field is meant, and a change to the comment or the spec quietly moves them onto the wrong bytes.

The reader already has its own private constants for signatures and fixed sizes. The builder writes fields in order with u2, u4 and u8. Nothing ties these three descriptions together. I plan to move the field offsets into one namespace in the public header, shared by the reader, the writer, the builder and these tests. In this file I switch to the named fields: Central::kFixed, kNameLength, kExtraLength, kOffset, kSize; Local::kFixed, kNameLength, kCrc, kVersion; End::kFixed, kDisk, kDiskEntries; and Extra::kHead, kTag, kLength, kZip64Tag. A local U2At helper moves up so that WithoutZip64Values can read the tag and length as 16-bit values instead of comparing single bytes.

For the damage cases, I take the end record's position from ZYNZip::Read(good, "t.jar").end instead of counting back from the file's size. The "cut and the end record kept" case then appends everything from that position on. The "Zip64 size without its field" case builds the same entries twice today. Since goodSpec differs only by its comment, it can patch good at CentralOf(good, 1) + Central::kSize. The descriptor case patches at e.data + e.compressedSize + 4 today. Written as Descriptor::kSignatureSize + Descriptor::kCrc, the sum must still land on the descriptor's first CRC byte, so I need to confirm what kCrc counts from.

A shared table has one weakness. If it is wrong, the reader, the builder and the tests are all wrong together and everything still passes. So I add a test that pins the layout to the format itself. It builds a single one-byte entry "a" with a Zip64 field that includes a 4-byte disk number, plus a Zip64 end record. It compares BuildZip's output with a fixed hex string, parsed byte by byte with std::stoul. It then reads that string back and checks the entry's name, CRC, sizes of 1 and data at 51. It also checks the directory, Zip64 end, locator and end record at 52, 131, 187 and 207. I use std::make_tuple for a compact comparison, which needs the tuple include.

The replacement test gets one more check. When the rewritten archive has a Zip64 locator, the 8-byte offset stored at Zip64Locator::kOffset, plus the archive's base, must equal where Read found the Zip64 end record. Readers that trust the locator would otherwise look in the wrong place once an earlier entry changes size. I add a U8At helper for this. The check is guarded by zip64Locator != tArchive::kNone, because most generated archives have no locator.

Renaming the offsets must not change any test's meaning. Kept entries must still be copied raw, and the damage messages must come out the same. The Zip64-form test keeps checking that the offset field stays all 0xFF; it just names that position. The other files need matching work: the reader drops its private constants for the shared ones, and the builder writes each record's fixed part at named offsets, so the byte-exact test covers both.